The AVX2 rotozoomer is slow on turned (rotated) views. It draws each screen row full width, top to bottom. When the view is rotated, one row crosses many texture lines, and by the time the next row reads near the same places, the first of those lines have already left the first-level cache. The wanted outcome is that rotated, moderately zoomed views draw faster, and that every other view draws as before. The picture must stay pixel-identical to the reference oracle, including odd widths, padded rows, and widths that do not divide evenly.

Right now rotozoomerAvx2 builds a WindowTable and walks y from 0 to the drawn row count. For each row it steps rowU back by stepB and rowV forward by stepA, then calls rotozoomRowAvx2 over all cols. At the end it sets vram past the last pixel. With a rotation, a row of cols pixels moves about min(|stepA|,|stepB|)·cols in the cross direction, so it touches that many texture lines. The row below needs lines next to those, and the early ones are already evicted. That is the cache problem.

My fix is to draw in vertical strips. Each strip is a fixed number of columns and runs from the top row to the bottom, so the lines one strip row uses are still cached for the row below. Before its first row, a strip needs its start offset: one step left of column x0 and one row above row 0. That is stepA·x0 for u and stepB·x0 for v, done in uint32_t arithmetic so it wraps the same way the running sums do. After that the per-row stepping is unchanged, and the row call gets surfaceRow(surface, y) + x0 and the strip width. The last strip is min(strip, cols − x0) wide. The row function presumably handles narrow and odd widths already, since the AVX2 row falls back to rotozoomRowReference for columns past the last group of 8. The vram end pointer still comes from rows and cols, so its value stays the same.

Strips don't always help, so a small helper picks the strip width. If the row crosses at most a few dozen lines, those lines stay cached anyway. Near-upright rows also reread the same line and gain nothing. When either step is more than about two texels a pixel, nearly every pixel pulls in a new line whatever the order, so strips can't help there either. Only when the cross count is above the line threshold and both steps are short do I use strips; otherwise the helper returns cols and the loop is the old one. I use a single fixed width and no tuning by cache size, which keeps it simple and predictable.

The tests need to pin down that strip output matches the oracle when the width is not a multiple of the strip width, because that is where a bad starting offset or a bad last width would show. I'll add a width of 963 to OddWidthsAndPaddedRowsMatchTheOracle, so the last strip is three columns wide. The test runs at 21° and 69°, with padded rows, and checks the vram end pointer.